When the program is ended by logout or by a plain `kill` (SIGTERM), the choices made during the run are lost. Examples are units, language and the PSDB option. Only a normal close stores them. The program should store them on the session manager's save request and on SIGTERM, just as a user closing the window would. It should then exit normally.

Today the settings child used by the tests only has one mode. It builds a FrmMain, calls Form_Load, prints "ready" and then loops forever storing two sets by turns. This serves the killed-save test, but nothing exercises a real run ended by the session or by SIGTERM. The program itself reacts to neither. I am wiring that up in the startup code with a shared EndWithSession(main) that both Main and test code can call. A commitDataRequest saves the settings. A termination notifier closes the main window, which stores the settings and ends the loop.

For the child I add a "--run" second argument. That path calls EndWithSession and makes the choices (metric, Italiano, PSDB) through the menu handlers. It prints "ready" and enters app.exec() rather than the store loop. The test can then check that nothing is stored before the signal. It also checks that one or three SIGTERMs give exit code 0 with a normal exit, all three values stored, and no lock file left. The child parses the flag with strcmp, so it needs <cstring>. The old mode stays unchanged when no flag is given.